The main window's menu bar needs one more top-level menu, placed before Help so that Help stays last, as is usual. Its captions must stay translatable like the others, and renaming Help by position must keep working once it moves.

Today the menu bar has five top-level items, and Help sits at position 4. TopMenuText and SetTopMenuText address top items by position, while MenuItemText and the check-state calls find commands by id anywhere in the tree. Inserting a new menu before Help therefore moves Help to position 5, and position 6 becomes the first empty slot. The id lookups, such as kCommandInfo still reading "&Info" under the renamed Help, do not depend on position, so they should keep passing unchanged.

I could append the menu after Help and leave every position alone. But Help conventionally comes last, so I insert it before Help and accept the shift. The language table addresses top items by position too. It grows to 29 entries with six top items numbered in order, and "Dowload all messages" moves to index 26, so existing translations that key on positions probably need a look. The test should confirm that Help is at 5, that 6 is empty, and that renaming position 5 keeps its submenu.